The tally list still finds its files through a process-wide data directory override, and tests must set and later clear that global. The tally list should be given its data folder and dialog service the way the other windows already are, so tests stay isolated and the global can go.

Right now this fixture calls ballwick::setDataDirOverride with its temporary directory in SetUp and resets it to an empty string in TearDown. That is the only reason Ttallylist writes into the test's folder, because it is built from just the main window and probably looks up dataDir() itself. Tmain already gets its services from fakes.in(dir.path()), and Thighscore already takes services.places.data, so the tally list is the odd one out. I will have Ttallylist take a dialog service and the data directory in its constructor. Then I can delete the override, configDir/dataDir/configFile/dataFile and the static message hook. Keeping the override as a fallback would leave two sources for the same folder.

Every construction site needs the new arguments: main, the keyboard test, the program-level test and this fixture. The tests pass fakes.dialogs and fakes.services.places.data, and main passes its own dialogs and services.places.data. The message-hook setup in the other tests turns into reading fakes.dialogs.errors. The AppDirs test switches to checking runningPlaces(). Tests should confirm that tally data lands in the temporary folder and survives a restart, with no errors recorded.